A drawing board that is redrawn nearly every frame, such as a spectrum display, lags behind. Each new picture waits for a later pass of the event loop, and the widget also paints its background first. Strokes drawn on the UI thread should appear at once, and each batch should replace the previous one cleanly.

Today DrawingBoardView::apply copies the model's image into the BoardWidget and calls update(). That only schedules a paint, so the board appears on some later pass of the loop. For a board that changes about every frame, the picture on screen trails the model, and several changes can fold into one paint. BoardWidget also inherits QWidget's constructor as-is. Qt therefore erases the area behind it before each paint, even though the image covers the whole widget with opaque pixels. I'll give BoardWidget its own constructor that sets Qt::WA_OpaquePaintEvent, and call repaint() in apply() so the picture is painted immediately.

Copying the QImage is cheap because the data is shared. The model probably draws its next picture into a separate buffer, so painting now doesn't race with the next draw. That needs confirming in DrawingBoard. When a worker thread draws, the refresh should still be posted and coalesced. Tests should check that a bar drawn on the UI thread shows in grab() at once, that a bar from a worker shows after waiting, and that each new batch erases the previous bar.